Appending records in a loop is slower than it needs to be. Each append builds a fresh blank record and copies it into the work area more than once, even though nothing differs between appends. Bulk appends, in both exclusive and shared mode, should avoid this waste and still produce the same records and index keys.

Today `start_append` gets a new string from `table_.blank_record()`. It then copies that string into both `buffer_` and `original_`, in the exclusive path and in the shared path alike. That is an allocation plus two copies per append. In a bulk load, `buffer_` already holds a record of the right length, so I can fill it in place with `buffer_.assign(table_.record_length(), ' ')` and keep its capacity. This relies on a blank record being all spaces, one per byte of the record length. That is probably what `blank_record` returns, but I still need to check it, including any leading flag byte.

In the exclusive case the record is written whole when the area moves on, with `pending_append_` set. Nothing compares against `original_`, so I stop assigning it there. I need to confirm that flush and the key-update code never read `original_` while `pending_append_` is set. Otherwise they would see a stale image left from the record edited before. The shared path still has to set `original_` from `buffer_` after `append_record`, because key changes are computed from it later. Tests should cover two things. First, an exclusive append straight after editing a different record stores a blank record and keeps its index keys correct. Second, shared appends behave as before.